The describing struct for a loaded order currently also carries the screen's refusal wording for an order no longer open to it. That text belongs to whichever caller is checking, not to the order. The caller should supply its own refusal wording at check time, with the generic indisponível message still used when none is given.

Today PedidoCarregado holds the company, order, loaded status and user, plus an `indisponivel` string. RecusaPedidoCarregado reads that string after locking the row and falls back to MensagemPedidoIndisponivel() when it is empty. Only one caller probably fills it in: GravaPedidoCesta, with "Este pedido não mais está disponível para alteração." Every other construction of the struct has to carry a field that has nothing to do with the order itself. I move the wording out of the struct and make it a second parameter of RecusaPedidoCarregado, defaulting to an empty QString. That way existing calls keep the generic message unchanged.

The check itself stays the same: lock the row, then the missing-row, status and holder tests. Only where the text comes from moves. GravaPedidoCesta has to pass its text as the new argument. Any other brace-initialised PedidoCarregado with five members needs a look, because it will stop compiling. A test should check that the cesta refusal still reads the custom sentence and that a call without the argument gets MensagemPedidoIndisponivel().